The recording-page tests still make their own engine subclasses, RandomEngine and TakesEngine, just to answer the "New Recording" settings question. Each overrides the engine's protected recording-settings hook. The engine is moving all user questions (save path, unsaved changes, progress, recording settings) behind one prompts object that tests can script. These tests should answer the question through that same script, like the GUI tests do, so the engine no longer needs overridable prompt hooks. Both scenarios must still behave the same: random source on two universes until Stop, and random source in consecutive takes.

Today newRecordStopThroughEngine builds a RandomEngine. It overrides askForRecordingSettings to bump its own settingsRequests counter and return settingsFor(DmxProtocol::Random, {0, 1}). takesThroughEngine builds a TakesEngine, which returns the same settings with takes set to TakeMode::Consecutive. Both derive from TestEngine and work only because the engine exposes the question as a protected virtual. The engine header is dropping the optional and progress includes and gaining a UserPrompts member with setPrompts. So that hook is probably leaving the engine, and these subclasses would stop compiling or stop being called.

The GUI test fixture already reaches the scripted answers through engine.script(), which it binds as a ScriptedPrompts reference for savePath and shownPercents. I want the recording tests to do the same: a plain TestEngine, with the answer set on engine.script().recordingSettings before anything asks. I could keep a subclass that swaps in its own prompts, but that only moves the duplication. A field on the shared script keeps each scenario's answer next to the test that needs it. The explaining comments move from the deleted classes to the assignments.

Order matters. The script must be filled before the SessionRouter is made and before New Recording is triggered, so I set it right after building the engine. For takes I copy settingsFor's result, set takes to Consecutive, and then assign it. The counter moves too: the Stop test now reads engine.script().settingsRequests. That relies on the scripted prompts counting each settings question, the way the old override did. I still need to confirm ScriptedPrompts does count it, and that it hands the settings back as given.

The tests should keep pinning what they pinned before. For the Stop flow: after Stop the GUI reaches the Timeline page, a project exists with recordingDuration above zero, and exactly one settings question was asked. For takes: the session keeps going in consecutive takes under the temporary documents folder. If either scenario now fails, the cause is the scripted answer, not the page.